During replay, when one transceiver's lines play after a faster transceiver's later line, the slow one's first line can be stamped before the clock's start. It is then judged from that start instead of from its own stamp, so it is declared lost late. Its first line's stamp should count as its last line.

Today `line` sets a sounder's `since` to the larger of its current `since` and the new stamp. Whenever the clock starts or restarts, every sounder's `since` is set to the clock's start. So if a sounder's first line carries a stamp earlier than that start, the max keeps `since` at the start, and the limit runs from there, not from the line. The test I want pins this down. KTRB1 speaks at start+38 and KTRB2 at start. Nothing should be reported at start+limit, and at start+limit+1 KTRB2 must be reported lost.

Taking the max is still right once a sounder has a real line of its own, because it stops an older line from moving `since` back. So I add a per-sounder `has_line` flag. Before the flag is set, the first line's stamp is taken as-is, and after that the max applies. `restart` clears the flag. In `heard`, hearing a sounder at the clock's reading counts as a line, but only when the clock has a value. When the clock has no value, `since` is empty anyway.